Every module question to tcvarnel-probe (exports, packer-caps, lister-detect, content-detect, fs-root) currently costs a whole new helper process. A caller checking many plugins pays that start-up again and again. I want the helper to be able to stay running and answer these questions one after another over its standard input. Each answer must match what a separate run would print. A module that stays in the process after release must not carry its state into the next question. The helper must never outlive its caller, and it should quit on its own once it has been idle for a while.

Right now `main` takes one question and one module from its arguments, checks the name against a long chain of `strcmp`s, loads the module with `ProbeLoad`, and answers inline. Exports prints a bit mask. Packer-caps calls `GetPackerCaps` through `ProbeCallCaps`. The detect strings and the fs root go through `AnswerText`. Then it releases the module and exits. Nothing here can be reused from a loop. So the first step is to pull the five read-only questions out: `IsModuleQuestion` recognises them and `AnswerQuestion` answers them. The single-run path then calls these too, and both paths print exactly the same answer text. configure-packer and configure-fs stay run-only. They take extra arguments and open plugin UI, so they don't fit a one-line protocol.

The served mode is `tcvarnel-probe serve IDLEMS`. Each input line is "QUESTION MODULE", split at the first space, so a module path may contain spaces. The path is passed to `ProbeLoad` unchanged, so the "@" hex form still works. I strip a trailing '\r' in case a caller writes CRLF. A line with no path or an unknown question ends the helper with 2, the same code the single run uses for bad usage. Before loading, I print "ready" and flush. That way the caller can tell a question was accepted even if the module later crashes or hangs during load. Either "noload" or the normal answer follows. If `AnswerQuestion` fails, I exit with 4. Otherwise I print "done" and keep going.

Isolation is the part that needs care. After `ProbeRelease`, some modules pin themselves in the process. If the helper kept serving, their globals would leak into the next question. So I ask the loader with `ProbeStillLoaded(path)`: `GetModuleHandle` on Windows, `dlopen` with `RTLD_NOLOAD` elsewhere. When the module is still there, I print "done last" and exit. The caller then knows to start a fresh helper. Keeping "done" as a prefix of both end lines lets the caller find the end of an answer with one check: whether the last full line begins with the end marker.

Reading input is the other difficulty. A plain blocking read on the main thread gives no idle timeout. It also can't react if the caller goes away while a module's code hangs in a call. So the loader gets `ProbeNextLine`. A dedicated thread reads standard input and hands over one line at a time, under a lock and condition variable. When input reaches EOF or fails, that thread ends the process at once: `TerminateProcess` on Windows, `_exit` elsewhere. The main thread waits for a line until a deadline and returns 0 on timeout, which ends `Serve` normally. A line longer than the buffer also returns 0, so an oversized path ends the helper rather than being cut short. `ProbeInstallCrashExit` is set up at the start so a crashing module still ends the process the usual way.

Edge cases to think through. A zero idle time means the helper stops unless a line is already waiting. Because the reader thread blocks until the previous line is taken, one line at most is buffered, which matches how the caller sends questions one at a time. The `line` buffer in `Serve` is the same size as the loader's, so the size check only trips on truly oversized input.

Tests should cover these cases:
- Several questions in a row produce the same answers as separate runs, each ending in "done".
- A module that stays loaded gets "done last" and the helper exits.
- Closing input ends the helper, even during a slow module call.
- The idle timeout ends it.
- A malformed line or unknown question exits with 2.
- A CRLF line is accepted.
- The single-run questions and their exit codes don't change.